The language-texts module, which should only read packs and hand out texts by section and key, also knows which main-window control shows which hint: a table of raw control ids sits in its public header, and its tests check control ids. That ties the settings layer to the main window's layout and makes its documentation talk about control numbers. The control-to-hint mapping should belong with the main window, and the language-texts header should describe texts by their role, not by control id. Every control must keep exactly the tool tip it shows today.

Right now the language-texts header declares ToolTipText(int controlId), which maps main-window control ids to HINT keys: 1254 to sc; 1255, 1000 and 1183 to tjspwj; 1099 to hbcygwj; 1004 to ksjq; 1023 and 1024 to zjsrsjd; 1140 to djsbzj; 1149 to szjsjqd; 1154 to szksjqd; 1188 to bf; 1282 to removeall; 1114 and 1139 to drop. Any other id returns nothing, and the caller then falls back to the string resource with the same number. The file comment lists it among the functions that build composed texts, and the ProgressTexts fields are documented by the ids of the progress window's labels, button, check box and bars. None of this is about reading a pack. It describes how one window is laid out.

I'll take ToolTipText out of this header and out of the file comment, and put it in a header next to the main window, probably ui/main/ControlTexts.h. It will keep the same signature and the same std::optional contract, so the window code and its fallback for unmapped ids stay as they are. The definition in the language-texts source probably has to move along with it. I'll check every caller so that each one includes the new header. I'm not making each control look up its own hint, because one table in one place keeps the id-to-key mapping easy to read. The ProgressTexts comments will keep their section and key but name each control by what it does: the current file's caption, the stop button and its tool tip, the open-folder check box, and the accessible names of the file's bar and the batch's bar.

The old LanguageTexts test compared each result with literal strings from a hand-made pack. That only showed that the function returned that pack's values, and it has to move anyway. The replacement belongs with the main-window tests. It should load the shipped English pack and, for each mapped id, check that ToolTipText gives Text("HINT", key), that this text is not empty, and that the widget's toolTip() matches whenever the control exists. It should also count the distinct texts and expect eleven, so that a control wired to the wrong key shows up as a failure. Ids 1077 and 1256 must still return no value.